Storing a group of events at once, as an import does, is slow in the event tree. Each stored event is read in full from the store, including notes and vitals that the node never shows. Each one is then placed and captioned on its own. Opening a week reads every event's whole record as well. Captioning many untitled or imported events also looks up type, course and unit names again for every event. The tree should follow large writes and open big weeks quickly. New events must still land in the right order, and each node must still give its complete record when it is asked for.

Today `FollowStore` loads every changed event through `LoadEventNodesById`, which reads the whole record. It then calls `FollowStored` for each id, and for a new event that ends in `PlaceLoaded`. That routine walks the week's children with `EventOf` to find the slot and inserts one node. `EnsureChildrenLoaded` fills a week from `db->GetUserEvents`, again whole records. `CaptionUntitledEvents` calls `GetDefaultNodeCaption` per node, which probably resolves the type, course and unit names through the caches each time. For an import of many events in one transaction, all of this is repeated per event, and most of the data read is never shown.

My plan is to make nodes carry only a head: the columns the caption, image and position need. That is id, type, event type, course, title, distance, scale and date. The rest is read lazily. The other side provides `GetUserEventHeads` and `LoadEventNodeHeadsById`, plus a `recordPartial` flag on `TTreeNode`. `EventOf` completes the record through the index's `readWholeRecord` hook, and `EventHeadOf` returns the head without completing it. Here I set that hook when the index is created. `ReadWholeRecord` runs `LoadEventNodesById` for the single id, keeps only a row whose `evt_type` matches, and swaps it in. It keeps the tree's own `evt_title` and `node_type`, because a node captioned by the template has deliberately dropped its title and a re-read must not bring it back. Exceptions are reported and leave the node partial.

Positioning code must use `EventHeadOf`, not `EventOf`. If it used `EventOf`, placing one event would read the whole record of every sibling, which defeats the purpose. `ComesBefore` only needs the date and id, which the head has. Wherever a node gets a partial record, it is marked partial. That covers `EnsureChildrenLoaded`, `PlaceLoaded` and the in-place refresh in `FollowStored`. `PlaceEventNode` assigns a full record, so there the flag is cleared.

For placement I don't want to keep calling `PlaceLoaded` once per event. In `FollowStore`, events with no existing planned or logged node are collected as fresh, and a new `PlaceFresh` handles them together. It groups them by status and week in a `std::map` and stable-sorts each group with `ComesBefore`. It then merges each group into the week's children in one pass, inserting each run that falls before the same existing node with a single `insertChildren`. If the week is missing, it makes the week, unless the branch's children are still pending. In that case it only marks that the branch now has children. If the week itself is pending, the new events are skipped, because opening the week will load them. Deletions and moves of existing nodes still go through `FollowDeleted` and `FollowStored` in write order.

For captions, a small cache keyed by id covers type, course and unit names for one batch. `CaptionUntitledEvents` and a new `CaptionByTemplate(std::vector<TEventKey>)` use it with `BuildDefaultNodeCaption`. The new overload lets an import drop the titles of many nodes and caption them in one pass. Edge cases: keys that are invalid or not in the index are skipped, and an id that appears twice is still placed once because of the `placed` set.

The test should store several events in a transaction, mixed across an open week and a week that doesn't exist yet. It should check the resulting week order and the in-week order, newest first. It should check that the week's pre-existing nodes stay partial after placement. After captioning one node by template, it should check the caption, that its title is still empty, and that `EventOf` now returns its notes, vitals and start time. Finally it should confirm no error messages were raised.